Screens backed by the HR model cannot tell a database failure from an empty result. When a statement is refused before it is sent, or the database rejects it, the by-use lookups, the payment-history split, the chart-kind lookup and the operating-years list all come back exactly as they would with no rows. Callers need a way to ask whether the result failed. They can then avoid reporting "nothing found" or acting on missing data when the query never actually ran.

Right now byUse fills either result.query from Gateway::queryOrNothing or result.rows from Gateway::rowSet. obtenTrabajadoresKardexPagos does the same for the report case and otherwise passes the plain row set to separaPagos. The gateway calls are gaining a Status base. Rows and Query carry failed() along with the data, and the builder's refusal or the query's error is recorded in it. ByUse and Pagos in the header now derive from Gateway::Status too. So this file has to carry the status from the gateway result into the struct it returns, or the failure gets dropped at the model boundary.

I keep the gateway result in a local first. I copy its Status slice into the result through a static_cast to Gateway::Status&, and only then move the data into result.query or result.rows. Moving first would move only the data slice and leave the status untouched, so the order does not matter for the status. For Pagos on the screen side, separaPagos builds a fresh Pagos from the rows and knows nothing about status. So I take the rows as a const Gateway::Rows, split them, and then assign the status onto the split result.

ObtenTipoGrafica and ObtenAyosPeriodos just return Gateway::rowSet. Changing their return type to Gateway::Rows keeps the status, and the header declarations change to match. Their callers probably still need a look to confirm they accept Rows where they took RowSet. Tests should pin down that a builder refusal and a database error both give failed() in each path, including the screen path of Pagos. They should also check that an empty but successful query gives empty data without failed().